The construction window's "[construction]" settings section mixes numbers with "Y"/"N" options, and saving settings loses those numbers. The saved values should come back as written. Separately, the remembered basic-data records should also cover rooms, not only teachers, classes, subjects and programmes.

Settings today keep every printout and dialog section only as a list of bools in checkBoxes, keyed by section name. The construction window's "[construction]" section holds numbers next to its "Y"/"N" options, so if it goes through that path its numbers cannot be kept. I am adding a QStringList construction to Settings that holds the lines as written. ReadSettings fills it from ReadIniSection and drops the closing empty entry. WriteSettings writes it after the check-box sections, and only when it is not empty, so a stray bool version of the section is overwritten. Adding a numeric variant to checkBoxes would touch every other dialog, so I keep this one section separate. A test should round-trip a mixed section such as a number followed by "Y" and expect it unchanged. A test should also cover an absent section. removeLast on an empty list is a risk there, and I need to check what ReadIniSection returns when the section is missing.

RememberedRecords gains prostor for rooms, defaulting to -1 like the other fields. The room tabs still need to be wired to it. The forgetting on project open probably resets the whole struct, but that needs a look.